Handing over to a family program, or to the product web page after Help is missing, ends the program without the main window's unload. That run's settings are never saved. They should be written before ending. A failed browser launch should also give its own error rather than the Help error.

Today FamilyRunMember and FamilyRunHelp call sys.EndProgram(0) directly once the launch or OpenWebPage succeeds. Because the main window's unload never runs, whatever it normally writes is skipped. Settings changed during this run, such as HelpAtStart or LastFolder, are lost. When OpenWebPage fails, the code reuses MessageRunHelpError. The user then sees "Could not find Help." twice and is never told that the browser could not be run. I'll switch that case to a distinct MessageRunHelpSiteError key, which needs its message text to exist in the message table.

The simplest fix is to call WriteSettingsFile, through the settings_file header, just before each EndProgram. I prefer that to routing through the unload path, which probably does more than these hand-offs need. The failure branches return early, so nothing is written when the hand-off doesn't happen. A test should seed a stale settings file and throw ProgramEnded through both launchers. It should then check the file holds the current values. The Help case table also needs the new browser-error text.